Every quiz-level setting (title, author, explanations, layout, reveal, colour, site, icon, the two answer captions, the answer count, the codes) is spelled out separately in the source writer, the reader's list of known keys, the checker, the field names shown for problems, and the editor's controls. Adding or renaming a setting means touching each of these by hand, and they can drift apart: a key the reader accepts but the writer forgets, or a problem pointing at no named field. The quiz settings should be described once and used everywhere, while the written source files stay exactly as they are today.

Today WriteQuizSource writes the header fields as one long hand-written sequence. Each field with a comment gets its French comment inline. The plain text values go through Line. Site and icon are written commented out, with an example, when absent. Layout, reveal, colour, answer count and codes each have their own bit of formatting. The reader keeps its own ROOT_KEYS array, the checker calls Convert once per text field, the problem-naming code has a HEADER table, and the editor has a switch from control id to SourceText. Five lists of the same fields, kept in step by hand, is the real problem.

I am putting all of them on one table of quiz fields, QUIZ_FIELDS in quiz_field_table.h. Each row carries the key, the comment written before it, an optional pointer to the SourceText member, whether it is optional, the text and example used when it is absent, and what the other users need: the QuizField, the display name, the packed record member, and the empty-value warning. The reader builds its root keys from the rows plus KEY_QUESTION. The checker loops over rows with a packed member. The naming code looks rows up with FindQuizField. The editor maps rows to controls through QuizRowControl. I could have kept the writer's sequence and only shared the key list. But then the comments and the order would still live apart from the table, and the writer is where a forgotten field does the most harm, because it silently drops data from the file.

In the writer, the loop becomes a WriteField per row. It writes the row's comment first. If the row has a text member, it writes the value when it is present or the field is not optional. Otherwise it writes the absent comment and "# key = example". Rows without a text member go to WriteOwnForm, which keeps the old formatting for each key. Layout writes an empty string when layoutKind is negative. Reveal adds its trailing remark when the shown mode differs and a layout is set. Colour goes through Colour. The answer count, with its own two-line comment, is written only when it is above zero. Codes are written as "[]" when empty, or one per line with the "question trouvée / questions trouvées" count.

The output must stay byte for byte the same. So the table's order has to follow the old one: title, author, explanations, layout, reveal, colour, site, icon, the two captions, answer count, codes. The row comments must also carry the leading blank lines the old strings began with. The explanations comment belongs to its own row, and the captions comment belongs only to the first caption. The answer count's comment sits inside WriteOwnForm, not in the row, because it must vanish with the value. That row's comment should therefore probably be empty.

Rows without a text member must not be dereferenced by the checker or the editor. Both guard on packed or text being set, and FieldName skips rows whose field is None. That matters because the answer count probably has no QuizField. The reader's suggestions now work on vectors of strings, so "nearest" becomes an empty string rather than nullptr.

A test should write a few sources and compare them with the output of today's writer. The sources should cover a present and an absent site and icon, a negative layoutKind, a reveal mode the layout does not show, zero and nonzero answer counts, and empty, one and several codes. A read–write round trip should give the same text back. The reader should still accept every header key and still suggest the nearest one for a misspelling.